When a measurement file's lines end in a doubled carriage return, which happens after some transfers, the reader strips only one CR. The other CR stays in the line's text. If such a line is kept and written back with plain LF endings, it does not read back the same as before. Every trailing CR on a line should be treated as part of the line ending, so that a round trip is stable. The breaker-test sample rows should also be usable from more than one test, so this case can be checked with realistic data.

Today the parse loop splits the decoded text on LF and chops one trailing CR with an `if`. That handles CR LF. A CR LF whose CR was doubled on the way in leaves a stray CR at the end of the line. The line is then stored with that CR, and writing it back with LF endings produces a line that differs from the one first read. My fix is to turn the `if` into a `while`, so that every CR at the line's end counts as the ending. I leave CRs in the middle of a line untouched, since only the ending is ambiguous. The TakenOverMark check on line 0 then sees the cleaned line as well.

To test this well I want the same realistic breaker data that the window-with-assessment test already builds. That data is six three-pole breakers plus an earthing point, with Q3 L2 unbalanced and above the limit, and separate scales for the whole set and for Q5 L1. Copying fileRow and breakerRows into a second test file would let them drift apart. So I move both into a shared header under a breaker_rows namespace. This test file includes it and pulls the two names in with using-declarations, and its behaviour stays the same. Its QDoubleSpinBox include probably came along only with the helpers' neighbourhood and no longer looks needed here. I should check that the build still compiles without it.

The new test should write breakerRows output with CR CR LF endings, parse it, and check that no field ends in CR. It should then save with LF and parse again, and expect identical records. A single CR LF and a plain LF file should keep parsing as before.